Any local user's process can take one of the shared section's locks and keep it, or create an object under the section's name first. Today a lock held past the wait makes marks refuse to be taken, so that process can keep a card from ever being used. A name taken by another user leaves the user with no section at all. A stuck lock should only slow a card briefly, and the user should still get a section that keeps their own processes apart.

Right now, when a SectionLock is not had within its wait, TakeTargetSlot and IsTargetBusy both return kTargetHeld. So whoever keeps the mark lock decides that every target is held. I want one named bound, kSectionLockWaitMs at 500 ms, passed through the new LockExclusive and LockShared overloads that take a wait. If that wait fails, the next tries are a single attempt until the lock is had again, so a hog costs one wait, not one per call. Without the lock, each user of it must still work. A log entry is skipped. A section is mapped without being zeroed. A mark is taken by its compare-and-exchange alone, and its holder is recorded only after it is won, so it never lands over another's. ClearIfHolderGone must not run then, because judging a holder gone without the lock could clear a live mark.

For the name, the header gains OwnSectionName, a name of this user's own to fall back on when another user's object holds SectionName. Its marks then keep only this user's processes apart. That is the same trade the temp-folder code makes with its "<uid>.<digits>" folders. The header comment and the SectionLock comment need to say all this. Tests should hold the mark lock from another process and check two things: a take succeeds after about one bounded wait, and a second take does not wait again. They should also pre-create the section name under another owner and check that the user's own section is used.